The main results window holds every widget of the Summary page as a loose member: the model chooser, the two factor charts with their point series, the HPDI chart, the model bar chart, the evidence table and the progress bar. The same applies to their handlers. The window is hard to follow and the Summary page cannot be reasoned about alone. The Summary page should be its own page object, like the Diagnostics page already is. The window's chart-wide actions (recolouring, backgrounds, grids, saving, printing, the log-scale toggle for the factor charts) should keep working on its charts exactly as before.

In this file the window's style handlers reach the Summary widgets directly as members of TForm3. allCharts returns Chart1, G1_graph, G2_graph, Chart4 and Chart3. applySeriesColour recolours the histogram, the model bars (pen and brush), and the G1_serie and G2_serie points with their scatter pens, then replots Chart1, Chart3, G1_graph and G2_graph. Once those widgets belong to the Summary page object held in summary_, every such reference has to go through it. I keep allCharts in the same order because the context-menu wiring and chartToPrint now loop over it instead of their own lists.

I could push the colouring into the page, but these actions come from the window's popup menu. They act across Chart1, which stays with the window, and the Summary charts together. Splitting one user action between two owners would scatter it. So the window keeps the handlers and reaches into the page's public widgets. Chart4 stays out of the replot list, as it is today.

The log toggle for Fst also belongs to the window's menu, but the plotting it triggers is now the page's PlotFstAgainstFactors. logFstClick flips logFst's check state itself, taking the new state as the opposite of the current one. It then sets the y-axis label on both G1_graph and G2_graph from factorValueAxisName, which needs the window_charts header, and asks the page to replot. Both labels must carry the same title. The file also needs summary_page.h.

Outside this file, the removed members, the Combo_G1, Combo_G2, model_help and model_prior handlers, and Chart3's tooltip filter all move with the page. Progress display goes through the page's showJobProgress. A test should check that recolouring reaches the page's bars and point series, that toggling the log option twice restores the check state and both axis labels, and that allCharts still lists all five charts.